The test wave backend delivers capture notifications while it still holds its own lock. That works only while the window's thread handles them later. The audio engine is moving to handle each filled capture block at once, on the thread that filled it, and to give the block straight back to the device. Against this backend that re-enters the locked backend and hangs. The backend should notify the way a real audio server's thread does: when a device fills a block or a reset hands blocks back, the receiver may queue the block again right away. Otherwise the engine's capture path cannot be tested.

Today `InOpen` builds each capture device's `platform::CaptureQueue` on the caller's window, so every notification goes straight to `window.Channel`. It goes out from inside `Advance` when a block is filled, and from inside `InReset` when `HandBackAll` returns the blocks. Both run under `mutex_`. That was harmless while the window's thread received the message and acted on it later. The engine now opens capture with a window of its own, `platform::Window{&capture_, this}`, and `TPCMA::InputDone` calls `InAddBuffer` on the device from the notification. If that delivery happens inline, the call lands back in the backend while `mutex_` is still held. With a plain mutex that deadlocks.

I could make the backend's lock recursive, or have `CaptureQueue` post somewhere else. A recursive lock would hide the real ordering, though. A real server calls back from its own thread without holding anything the engine needs, and the engine's new `CloseInput` relies on exactly that: it clears `waveIn_` under its own lock, then calls `InReset` without it, expecting the returned blocks to arrive at once on the same thread and find the device no longer current. So I'd rather keep the notifications but hold them back. Each capture device gets a small `platform::HandOff` that wraps the real channel. While the lock is held, `Post` only records a closure. `Send` does the same and reports success. `PostAfter` is not needed here, so it does nothing. If there is no channel, the post is dropped. `CaptureQueue` then gets a window that points at this holder, with the original target.

The holder lives in a `unique_ptr` inside `Capture`. The window given to `CaptureQueue` keeps a raw pointer to it, and that pointer has to survive the `Capture` being moved into the `in_` map. `InReset` collects the held posts under the lock, runs them after `On` returns, and then returns its result. That way the hand-back reaches the caller on its own thread before `InReset` comes back, which is what the engine's close path expects. `Advance` needs the same treatment in the other source file. It should take a `unique_lock`, gather each device's posts as the block is filled, unlock once the clock has moved on, and deliver them afterwards. The header comment should say that capture notifications arrive only after the backend has let go of its lock.

Some edge cases. Posts are gathered per block within a single `Advance`, so their order across blocks holds. A receiver that calls `InAddBuffer`, `InReset` or anything else from inside a post now finds the lock free. Stop tokens travel with each post unchanged. Posts still held when a device closes would be lost, but every path that produces them drains them straight away, so probably none are left over.

A test should check several things. A receiver that queues the block again from inside the notification doesn't hang, and the block comes back on the next `Advance`. `InReset` delivers all handed-back blocks before it returns. Against the engine, blocks returned during a hang-up are neither sent nor queued again, and the device closes with none of its blocks.